The main window links Qt's print support directly, only to show the print preview from "Печать…". That means the whole application cannot start on a machine where the printing libraries are absent or broken, even for users who never print. Printing should instead become a separately installed part that is only touched when the user actually asks for a preview. If that part is missing or fails to load, the user should get a clear error naming the file involved and saying the installation is incomplete, and the rest of the program should keep working.

Today miPrintClick builds a QPrinter in high resolution and names the document "Расписание". It opens a QPrintPreviewDialog titled "Печать" and connects paintRequested to PaintSchedule with the project, the play list and today's date. It then shows the dialog through prompts().ShowModal. Because QPrinter and QPrintPreviewDialog are used right in the window code, the executable depends on QtPrintSupport at load time. That hard link is the dependency I want to move out of the main binary.

My plan is to put the preview in a shared module and load it with dlopen on first use. The module exports one entry point, and this file calls it through a function pointer type that the printpreview header declares. The call passes the document name and the title, plus plain C-style callbacks that carry a void* self. One callback paints onto a QPagedPaintDevice and one runs the modal dialog, so the module never needs TfrMain's layout. Capture-less lambdas convert to function pointers, which is why each callback casts self back to TfrMain. The paint callback reaches window.Project and window.PlayList. PaintSchedule probably already accepts a QPagedPaintDevice, since QPrinter derives from it, but I need to check that. ShowModal must keep accepting a QDialog, so modal handling stays in the window's prompts.

For loading, I walk ModuleCandidates(PreviewModuleFileName) and skip any path that access() says is absent. A dlopen failure records the dlerror text with the path and moves on to the next candidate. A module without the symbol is reported as damaged. If no candidate exists at all, the message says the installation is incomplete and lists the searched paths via SearchedText. I throw TFileError, and I assume the existing handlers for that type turn it into a dialog. The resolved entry is cached in a static. A handle that loads but lacks the symbol is not closed; that is a small leak I can accept. Using dlopen ties this code to POSIX, which should be fine for how the project is built, but I should confirm.

Outside this file, the module itself needs writing and building. The header has to declare TPrintPreviewEntry, PrintPreviewEntryName and PreviewModuleFileName. modulefile.h has to provide the candidate search, and packaging has to install the module. Export to PDF is left as it is. Tests should cover three cases: a missing module gives the "не найден" message listing every path searched; a file without the symbol gives the "повреждён" message; and a good module gets its entry called with the right name and title and a paint callback that draws the schedule.